The pack and unpack tools each build their own copy of the argc/argv echo. Both runs also read their input file inside run(), so the later steps can't be exercised on in-memory bytes. I want one shared echo, and I want each tool's post-read logic testable on supplied content, including a missing file.

Right now pack's run() builds the echo line by line with line(): "argc=N", each argument quoted, then "argv[N]=NULL". The unpack side has its own commandLineEcho producing the same text, and its tests call unpack::commandLineEcho. I'll move that function into formats and call formats::commandLineEcho from both tools. The duplicate in unpack goes, along with its header declaration, and the unpack tests switch over. The output must stay byte-identical, including for zero arguments.

I'm splitting pack's run() at the file read. run() echoes the command line and refuses when fewer than two arguments are given. It then hands the outcome, args[1] and the result of readWholeFile to a new runOnInput. runOnInput keeps the "cannot open file" path for a nullopt and the "empty file" path for an empty vector. Unpack gets the same split at the PSin read. The headers need <optional>, <vector> and <cstdint>. Tests should feed nullopt, empty and real byte vectors and check the refusal lines that follow the echo.